The product table sorts by collating whole lines. Because of that, a name can land after longer names that begin with it, depending on what follows it on the line. For example, "Baked potato;…" can come after "Baked potato with cheese sauce;…". A name should always sort before the longer names it begins. Equal names, with case and accents folded, should then go by the rest of the line. Any sort order kept from earlier sorts must stop being trusted once the rule changes.

Today SortLines builds one QCollatorSortKey per whole line and stable-sorts by it. The ";" after a name is compared against whatever character the longer name has in that position, so where a short name falls depends on punctuation weights and not on the name. I plan to give each line two keys. The first is for the name, meaning the text before the first ";". The second is for the rest of the line after that ";". Lines compare by name key, then by rest key, and the sort stays stable. A line with no ";" gets an empty name and uses the whole line as its rest, so it sorts first among its neighbours. Collating the line with the ";" swapped for some low character would depend on the locale's weights, which is why I prefer two keys.

The compact load's per-line keys in TextToCompactRows need the same treatment. That includes the case where a name's or a rest's key outgrows its room and has to be made again. CollationIdentity must change so that kept orders from the old rule are ignored. Its comment and the OrderCache comment should name the rule. Tests should cover English, Russian and Lithuanian cases with folded "ё" and "ū", a separate letter "š", and a line without a ";". They should check that the plain sort, the load and the order a save keeps all agree. They should also use long Han padding in both the name and the rest.